Every master-data list screen embeds its stored-procedure calls as raw SQL strings, such as "CALL `zat_hapus`(:var_uuid, :var_admin)", and binds the parameters through separate name/value maps. A typo in a placeholder name or a missing parameter only shows up at runtime against the server. The integration tests copy the same SQL text by hand, so the two copies can drift apart. I want each procedure defined once, with typed arguments that the screens and the tests share. The master widgets should also live with the other shared form helpers rather than under the master screens.

Today the card's `MasterList` table stores `listCall` and `deleteCall` as `QString` SQL text, one pair per list: sediaan, zat, jenis, sumberdana, pbf, principal, specimen, user and role. `TampilData` passes `listCall` to `loadGrid` along with a map `{var_keyword: search text}`. The delete handler passes `deleteCall` to `ctx.dm->exec` with `{var_uuid, var_admin}`. The user status toggle has its own literal "CALL `user_ubah_status`(:var_user,:var_admin)". The only thing tying placeholders to keys is that they happen to match as strings. The status call uses `var_user` rather than `var_uuid`, which shows how easy it is to get them out of step.

The cause is that the call sites own the SQL. Each screen and each test restates the procedure name and the parameter list. I want one header of call definitions, probably `data/calls/Master.h`, in a `calls` namespace. Each procedure becomes a function taking typed arguments that returns a bound call, so `calls::zat_hapus(uuid, admin)` yields something `dm->exec` and `loadGrid` accept directly. The tests want the raw SQL too, so each definition should also expose its text as a `P_<name>.sql` member. That way the tests reuse the exact string the app sends instead of their own copy.

One option is to keep `QString` fields and only move the literals into named constants. That removes the duplicated text but not the separate name/value maps, so a wrong key would still compile. Storing function pointers (`&calls::sediaan_tampildata`) in `MasterList` keeps the table-driven design: `TampilData` calls `list->listCall(keyword)` and the delete handler calls `list->deleteCall(uuid, admin)`. The compiler then checks arity and types. It only works if every list's tampildata takes the same single keyword argument and every hapus takes (uuid, admin). That holds for all nine lists here, so one pointer type per field fits. If some later list breaks that pattern it will need a wrapper.

Alongside this, the generic widget factories (`searchEdit`, `toolButton`, `counterLabel`, `listGrid`, `hasSelectedRow`) move from `MasterUi` to `ui/FormUi.h`. `StringGrid` moves to `ui/` as well, and the unit card and sediaan editor show `GridLoader` moving there too. The rename here is mechanical. The behaviour is unchanged: `hasSelectedRow` still guards Ubah, Hapus, Cetak and the stock-card menu items. Every other screen that includes `MasterUi.h`, `data/StringGrid.h` or `data/GridLoader.h` needs its includes updated, as `UnitCard` and `SediaanEditor` do. `loadGrid` and `Tdm::exec`/`open` probably need overloads that accept the bound call type, and that needs checking.

For edge cases, the keyword is still trimmed before it reaches the call. The delete uses `Cells(0, row)` as before and the session's `user_uuid` as admin. The status call keeps its parameter order of user first, then admin. Whatever is generated for the SQL text must match today's strings in name and placeholder order, including `var_user` for `user_ubah_status`. Otherwise the server binding changes silently.

Tests should pin the SQL text exposed for each procedure, for example `P_sediaan_tampildata.sql` feeding the existing data-driven list test. The sediaan/user tambah and ubah tests and login_cek should reuse the shared definitions in place of their hand-written constants. The shared test helpers `q` and `open` can move into a common support file. A round trip through the typed delete and status calls against the test server would confirm the parameter names line up.